Every call to the xmms remote control is bounded by the timeout (1000 ms by default). That bound only applies to each call on its own. An xmms that answers each request just inside the bound can still stall one pass of the player's event loop once per call: the status poll, the painter's questions and a key's volume change each wait almost the full bound, so the UI freezes for several seconds. What is wanted is that all exchanges in one pass of the event loop share a single bound. The caller should be able to mark where a pass begins, and without those marks a pass should count as one bound's length of time.

Right now each Connection sets its deadline as construction time plus g_timeoutMs. Only a server that does not answer within the bound trips the timeout and turns on g_silence. A slow server that answers in, say, 400 ms never times out. Six calls in one pass therefore cost about 2.4 s, and silence is never entered.

I want one shared budget per pass. A global holds whether a pass is open, when it started, and how much time has been spent in it. When a Connection is created, it takes its deadline from what is left of the budget. When it is destroyed, it adds its own elapsed time to the spent total. If no pass is open, or the pass began a full bound ago, the budget resets. That gives callers who never mark passes a sensible default without any timers.

When the budget is used up, the deadline is "now", and the exchange times out straight away. That sets silence the same way a real timeout does, which is what the test expects. One edge case matters here. The probe path used to take the minimum of the existing deadline and the short probe bound. With a spent budget, that minimum would leave the probe no time at all, so xmms could never be found again within the pass. So the probe gets its own ProbeTimeoutMs deadline outright. Changing the timeout also closes the pass, so the new bound applies at once.

The caller has to mark passes, so the header declares a begin-pass function. XMMSPlayer connects it to its thread's event dispatcher aboutToBlock signal. I chose that signal because it fires once per loop iteration, just before the loop waits. Per-call timing can't see passes at all, and a wall-clock window alone would split passes arbitrarily.

The fake server needs a Slow mode that sleeps SlowMs (400 ms) before it answers. The test should make six get_version calls and check that they take well under six times SlowMs; it uses 1300 ms, about one bound plus slack. It should also check that xmms is then reported silent. Finally, after switching the server to answer promptly, waiting past the probe interval, and starting a new pass, a call should succeed and clear silence.